A large sweep keeps every point's head fields (how the run ended, its message, pass counts, signal and error) alive in Python until the Results are built. Today each point holds a separate dict with its own copy of short strings like "completed", so memory grows needlessly with the number of points. Each run's outcome also carries a general JSON value just to hold those few fields. The head should be held compactly, with the common ending texts shared across points. Python must still parse nothing, and an absent field should read as None.

Right now `RunOne` copies up to six keys ("ended", "message", "passes", "lastPass", "signal", "error") from the report into `Outcome::head`, which is an `nlohmann::json`. `ToPython` then walks those items into a fresh `py::dict`. Integers and strings go across as they are, and null becomes None. Anything else goes through Python's `json.loads` on the dumped value. For a sweep, one such dict per point stays alive until the Results are made, and each repeats the key strings' slots and a fresh copy of the ending text.

Each head always has the same six fields and a known type for each: four texts and two integers. So I'll replace the JSON value with a small struct of optionals, four `std::optional<std::string>` and two `std::optional<std::int64_t>`, and hand Python a fixed-order tuple instead of a dict. A tuple of six is smaller than a dict. For the ending values that recur across points ("completed", "stopped", "fault") I'll return interned strings from `PyUnicode_InternFromString`, wrapped with `reinterpret_steal` since that call returns a new reference. Every point then shares one object. Other texts, such as messages, are varied enough that interning them would only fill the intern table. I considered keeping the dict and interning only its values, but that leaves the per-point dict overhead, which is the larger cost.

The extraction in `RunOne` takes a string only if the report value `is_string()`, and an integer only if `is_number_integer()`. Otherwise it leaves the optional empty. This changes behaviour at the edges. An explicit null, a missing key and an unexpected type all become None. Before, a missing key was absent from the dict, and an odd type was decoded by Python's json parser. Today's report only writes these fields with those types, so I accept that. The head stays all-empty when `o.json` is empty or the report is not an object, as before. I have to mind ordering. The struct declares ended, message, signal, error, then passes and lastPass, so the aggregate initialiser follows that order. The tuple, though, is built as ended, message, passes, lastPass, signal, error.

The Python side that builds a Result from `d["head"]` must now unpack a tuple positionally, in exactly that tuple order, instead of looking keys up. That code needs a look, along with anything else that reads `head` as a mapping or tests for key presence. Those checks should become `is None` checks. Any type stubs or docs describing the returned dict need the same update.

Tests should pin down several things. A completed run's Result carries the right ended, passes and lastPass. A signalled run carries signal, and an errored one carries error. A field the report lacks reads as None. For a sweep, every point's Result should be correct, which guards against the tuple order being wrong. A test could also check that two points' "completed" values are the same object, though that is an implementation detail and perhaps best kept light.